The main window only ever works with one device, reached through the connection dialog, though discovery already hears every device on the network. Users with several units want a sixth top-bar page that lists the devices heard, lets them act on selected rows, and lets them pick one as the window's device without going through the dialog. It must be reachable by click, Tab and Ctrl+6, and follow the language switch. `ondra --connect` should connect directly and fill the Home page. Closing the window should not keep sending a half-sent firmware file. The window should also use the application icon.

Today Tmain builds five navigation labels into `navigation_`, a `std::array` of five, and wires each to a `requestPage` handler. It gives them strong focus and creates one Ctrl+digit shortcut per entry by looping over `navigation_.size()`. `pageShow` sends indices 0 to 3 to their own `tsNShow` and everything else to `ts5Show`, which recolours panel 4. The pages are added to the `pgc` stack in a loop. Nothing shows the devices that `discovery_` hears except through the connection flow.

I'll add `pnl_devices` as the sixth panel and grow the array to six. Because the shortcut loop runs off `navigation_.size()`, Ctrl+6 comes for free; I only have to fix the comment. The label also goes into the focus-policy list. In `pageShow` I need an explicit case 5 that calls a new `ts6Show`, which recolours index 5. Otherwise the default branch would light the Reboot panel while the Devices page is showing. The panels sit at 150 + 99·i, so the sixth ends at 744, left of `lbl42` at 781, and the layout test can simply loop to six.

The page itself is built in `addDevicesPage`, called right after the existing page loop so it lands at stack index 5. It takes the window twice, once as ConnectionContext and once as PageContext, plus `discovery_`, so it shares the one discovery the window already runs rather than starting its own. It is painted white on black like the others. Its `deviceChosen` signal goes to `useDevice`. That function should leave the window in the same state the connection flow ends in: clear the moved-device note, set `target_`, set `isready_` to 1, and choose the status key by `target.way` (msg018 for USB, msg019 for network, msg021 otherwise). It then writes both panels and requests page 0 so Home refreshes as usual. I'm routing through `requestPage` rather than `showPage` so a running command still finishes first.

`connectTo` is a separate public entry for `ondra --connect`. It has to stop `tmr2_`, the one automatic "Connect..." press, or the dialog would pop up over a connection already made. It then sets the same state and calls `infoPage_->clickRefresh()`, as `btn_connectClick` does. The status-key ternary now appears twice. That is acceptable for now, though a small helper may be worth it later.

Two smaller points follow. `showLanguageTexts` must call `devicesPage_->applyLanguage()` so the table headings switch with CHS/ENG. I still need to check that `showLanguageTexts` is never reached before `addDevicesPage` runs, since `devicesPage_` starts as nullptr. In `closeEvent`, past the early return that ignores the close, I'll call `updatePage_->stopTransfer()` so nothing more of a firmware file is sent once the window is gone. The window icon moves to `appIcon()` from the new ui header.

Tests should pin down several things: the six panel geometries, click and Ctrl+digit navigation to page 5 with only the Devices panel recoloured, and that visiting it does not trigger the Information page's query. A loopback test with the simulator should check that the page hears the expected number of devices, and that choosing a row makes it the window's device and lands on Home with the right status.